When the object stream writer compares a window against a fresh instance of its class, it always calls New() on that instance. For a design form, New does more than make a window: it numbers itself. That side effect happens just from saving. A design form's own DATA members also get overwritten with control references while its stream loads. Saving and loading design forms should leave their numbering and state alone.

Today withReference builds its comparison object by creating a fresh instance of self's class and sending it "New", then ends it afterwards. That works for plain windows. A design form's New, though, assigns it a number, so every save probably advances that counter. I want the choice of reference to belong to the window itself. For TWindow I will delegate to a virtual referenceInstance(). Its base version does what the code does now, and a design form can override it to skip the numbering. Objects that are not windows keep the current create-plus-New path, and the End and default-window restore still apply afterwards.

On the load side there is a related problem. TWindow::Load assigns a control to the default window's DATA named after cVarName whenever a matching member exists. A design form keeps its controls only in aControls, so I will add a keepsControlsByName() hook, true by default, that the designer can turn off. Tests should check two things: saving a design form leaves its number and the form counter unchanged, and loading a form into a designer does not touch the designer's own DATA.